The abstract report view that opening an alarm drives is declared inside this alarm-viewer header. The report monitor code needs that interface too, so it has to pull in unrelated headers to get it. The interface should live in the store layer on its own, so any window can open an alarm in the report view without depending on the viewer.

Right now this header declares AlarmReportView, a small interface with EnterViewing, SetPosition (day, day folder, record number, last record number) and ShowRecord taking a T_ReportIndex_rec and a folder. It includes core/store/ReportIndex.h only for that record type. The viewer implements the interface over its own view state. The report monitor window and its forms reach the report view too, but they include callout/PopUpList.h, probably to get the type indirectly. That couples the analysis code to callout code for nothing more than one interface.

I'll move the declaration as it stands into its own header in core/store, next to the report index types, and include that here in place of ReportIndex.h. The monitor files include the new header instead of PopUpList.h. Their other edits are separate cleanups and don't belong to this move. The viewer's implementation and everything that calls through the interface stay the same. A build would confirm nothing else relied on the old location, and the existing viewer and monitor tests should pass unchanged.